Shredding a large file on a slow device takes minutes, and during that time the progress display stays still. Progress is only reported once a pass finishes, and whole-file counts only change when a file is done. Users need to see the file in hand moving forward within each pass so that a long run does not look hung. That movement should be measured in bytes of the file's data written.

Today the shred routine reports to its caller before every pass (the stop check) and once after each pass's writes reach the device. Between those points a multi-gigabyte pass only asks the caller, between write calls, whether to stop. The routine writes in calls of at most 4 MiB. So the natural place to report is after each write call, giving the pass number, the run's pass count, the bytes written so far and the size of the data. The data size leaves out holes. I'm adding an OnWriting callback next to OnPassDone instead of calling OnPassDone more often. OnPassDone means "this pass is on disk" and callers rely on that. The controller then turns each report into a share of the whole run, and the main frame uses that share for the outer ring while the counter still counts only whole files.

One subtlety needs pinning down: the data size is not the same on every pass. The first pass writes the file's bytes. After that, the slack up to the 4096-byte block boundary has already been written and counts as data, so later passes report the size rounded up to the block boundary. In the test I'll make a file of 9 MiB plus 100 bytes and run two passes. That should give exactly six reports, three per pass. The test checks that Written strictly increases within a pass and ends at the exact size on pass one and at the rounded size on pass two. It also checks the pass numbering and Passes on every report.